Every fuzz target currently defines its own libFuzzer entry points and repeats the same input-size check by hand. Some targets also need a minimum size. This is duplicated boilerplate, and it is easy to get a bound wrong or leave one out. I want each target to state only its size limits, its optional setup and its per-input body, and have the shared fuzz harness enforce those limits the same way for every target.

Right now this target defines extern "C" LLVMFuzzerInitialize, which turns on in-memory storage and acquires a verify-only provider into g_prov. It also defines LLVMFuzzerTestOneInput, which returns early when size exceeds kMaxInput, then wraps the bytes in a CERT_NAME_BLOB and runs WriteName. Its sibling targets repeat the same pattern with slightly different guards: some reject size below 1 or 2, some use kMaxControlInput, and some have no initializer at all. I'd rather declare the limits as data than copy the comparison into every file. So I'm turning the two entry points into Init and Run inside the anonymous namespace. I'm removing the size check from Run, and defining velmor::fuzz::kTarget from fuzz/prologue.h with minInput 0, maxInput kMaxInput, init and run.

This depends on the shared prologue owning the real libFuzzer symbols. It should skip inputs outside [minInput, maxInput] with the same inclusive upper bound as before, and call init only when it is non-null. That needs a look before I rely on it. Each target must now define exactly one kTarget. A test should confirm that inputs one byte over the max, and, for other targets, under the min, never reach Run, while inputs exactly at the bounds do.